Reports that show a looked-up field, such as a member's group name, look the same row up again for every field of every detail line. Each lookup runs a fresh query against the other table, which makes long reports slow. Repeated lookups of the same key should reuse the row just found. A change made through this connection, or by another program after a short while, must still show up in the next lookup. The same field must not keep reporting a stale value after the looked-up row is edited.

Today `Table::lookup` builds its condition from the key fields and values and calls `c.fetchOne` with a `LIMIT 1` select. It then picks the result field, or a calculated spec, out of the row. A report band reads several fields of the same member per row, and consecutive rows often share a key. So the same select with the same parameters runs again and again. The prepared statement is already cached by text in `statements`, but every call still binds and steps.

I want to keep one result on the `Cursor`: the SQL text, the parameters, the row, and whether a row was found. A new `lookupRow` returns that result when the text and parameters match, which avoids a cache keyed by every value ever seen. Staleness is the real risk. I tie the cached entry to `conn->generation()` so any write through this connection drops it. For writes by another process, which the generation cannot see, I also bound its age with a `QElapsedTimer` against `kAheadMs`. I reuse the existing `statement`, `Reset`, `bindAll` and `readRow` helpers, and throw through `throwSqlite` on anything other than a row or done. A not-found result is cached too, so a missing key does not re-query on every field.

I still need to check that `generation()` really advances on every post, including posts from a different Table object on the same connection. The test should pin exactly that case. A members query shows "Sócios" through the lookup. The groups table then edits and posts a new description. Both `rowsAt` and a `fieldByName` read after `first()` must return "Aposentados" right away, with no wait on the timer.